Saving edits into a game package can damage or mix it. Append mode writes from each data file's natural end (the end of the last block in index order), but when records overlap or lie out of order, bytes past that point can still belong to live blocks and get overwritten. Repeated appends only ever grow the file. A full rewrite replaces data files and index one at a time, so a crash can leave a mix. Two Saves of one game can run at once, and a Save can work from an index another process has since changed. A Save should leave the package reading wholly as before or wholly as after. Appends must never touch used bytes and must reclaim stale space. Concurrent Saves must be refused with a clear message after a short wait, and an interrupted Save must be finished or undone.

Today `Rewriter::Run` loads the index image, scans the packs and picks append or full. Append writes edited blocks, and blocks already past the natural end, from `NaturalEnd(k)` onward. `NaturalEnd` only looks at `list.back()`, the last block in index order. So with shared or out-of-order records, where the last record sits inside an earlier one, that end lies below bytes that other blocks still use, and the append overwrites them. Nothing ever shrinks the file, so replaced copies pile up. The full path swaps data files one rename at a time and then the index. The crash story in the header only promises that each block reads as old or new, not that the package is whole. There is no guard against a second Save, and no check that the index on disk is still the one the store was opened with.

In append mode I want to place each edited block in free space at or after the natural end, skipping every byte any old record uses. Once the new index is in place, I truncate each data file after the last byte the new index uses. For full mode I write the index to "DATA0.VLK.new" too, and let a commit record in package_commit.h make the set of renames one decision. The next open or Save finishes it, which leaves the stretch between that record and the end of the renames as the only mixed window. Records on the same bytes must stay together in the copy. `Run` takes a `PackageLock` over the files `ResolvePackageFiles` resolves, following links so files are written at their real places. It calls `RecoverLocked` first, and rereads the index if `ImageMatchesIndex` fails. A data file shorter than its records is refused before any write. When the lock is held too long, it sets `saveRefusedBusy` and tells `kSaveBusyText`. `Fail` takes a std::string so composed messages pass through.

Tests should pin down several cases. A package whose records share bytes must keep blocks 2 to 5 intact after an append. Truncation must reclaim replaced copies. A CLI import must be refused while another Save holds the game, keep its pack, and succeed once the game is free.